A conversation page can grow to tens of millions of characters. Today the inline text of plain-text attachments is capped only per message. A page of fifty messages that each list a big text file inlines all of them. The conversation view should also cap how much attachment text one page shows in total. Attachments beyond that cap should appear as links to their files, as they already do within a message.

Right now appendMessageMarkup keeps a per-message count, textShown. It inlines a text/plain attachment while that count is below kBubbleMaxTextPerMessage, and otherwise falls back to a link when the file exists. Nothing carries across messages, so pageHtml in BubbleViewMgr just adds up every message's share. I'll let the caller pass an optional pointer to a running page total and check it alongside the per-message count. Making it a defaulted nullptr parameter keeps other callers unchanged; the export path probably calls this too. I'll count the escaped markup, content.size(), and not body.size(), because an emoji turns into a picture element of some forty characters. The cap is checked before an attachment is read, so one attachment may overshoot it.

pageHtml keeps one counter for the loop over a page and resets it per page. A test should build pages of repeated big files, with both letters and emoji. It should check that the page size stays near the limit plus one attachment, and that only the later attachments become file links.